The word table's lookup runs for every word the C-style syntax walk colours, and each call first checks whether the table is empty. That check only matters for a table built from no words. Lookups should avoid it and still answer "none" for every word in an empty table.

Find now returns early when m_slots is empty, when the word is empty, or when it is longer than MAX_LENGTH. Only after that does it probe from Hash(word) & m_mask. The constructor returns before sizing m_slots when there are no groups, so the empty-table test guards against indexing an empty vector. Since KindOfWord is being moved inline into the hot walk, I want to drop that test. Instead I will make an empty table structurally valid: m_slots starts as a single default SLOT, and m_mask stays 0. Any hash then lands on slot 0. That slot is empty, and an empty slot probably ends the probe with no match, just as the constructor's comment expects for most misses.

Because the vector is no longer empty by default, the constructor should call assign(slotCount, SLOT{}) rather than resize. That way the table clearly starts from fresh empty slots. Tests should cover three cases: a table built from no lists returns nullopt for ordinary words; the empty-word and over-length cases still return none; and a populated table still finds its words.